A decoder's address-space cap ignores how much memory the machine has. It is sized only from the image's declared dimensions, about six bitmaps in the reader's largest pixel type (16 bytes for TIFF), plus 256 MB. On a 512 MB machine, where a load may use 256 MB, a 7000×7000 TIFF gets a 4.8 GB cap. The cap should never exceed half of the memory a load is held to. When a file needs more, it should fail with the decoder's memory line, and that line should name the real cap.

Today the limit given to a decoder comes from the file alone: declared width times height, times the largest pixel type the format's reader can produce, times six, plus 256 MB. It never looks at how much memory the machine allows a load. A 7000×7000 TIFF therefore gets a 4.8 GB cap on a 512 MB machine, even though the program holds a load to 256 MB there. I want to clamp the cap to half of the load limit, so no decoder can take more than half of what the machine can spare. I prefer clamping the cap that already exists over adding a separate up-front refusal. The real cost of a decode is probably more than its bitmap, for example the bitmap plus a whole strip, and only the decoder running under its cap sees that. The memory line that reports the failure must then name the clamped figure, 256 MB here, and not the file-derived one.

The test needs two files whose needs fall on either side of that cap at the same size. An 8-bit RGB TIFF of 7000×7000 in one deflated strip needs its bitmap and its strip, some 300 MB. Its grey twin needs much less. So the forged deflate TIFF helper has to take a sample count, writing photometric 2 and three samples for RGB. I run both files under the small-memory preload with KV_TEST_MEMORY_MB at 512. The test pins the exit code 1, the exact single error line for the RGB file naming 256 MB, and a written 32×32 output for the grey file.